When a sync run involves a folder on another machine over ssh, aborting the run (for example with Ctrl-C) does not take effect while the program waits on the far side. This covers reaching the far kalvex-sync and waiting for its answers. If ssh or the far agent hangs, the user is stuck. The abort should end the wait promptly and give the connection up without waiting on a possibly hung ssh. It should also not print a "connection lost" error for a loss the user caused.

Today the stop request reaches the profile run but not the far side. `RemoteSide::Connect` builds the ssh transport and the client, and the constructor calls `Greet`, which pumps with an infinite timeout until the hello arrives. `CallAs` waits on its answer without any stop check either. The destructor is defaulted, so destroying a side with a lost connection ends in whatever the ssh process's destructor does, which probably waits for it. So the fix begins by passing the run's `StopRequest` down. `ProfileRun`'s default opener forwards `m_stopRequested` to `OpenSide`, `OpenSide` forwards it to `RemoteSide::Connect`, and the constructor hands it to the client before greeting. I keep the parameter defaulted on the constructor and on `OpenSide`, so tests and local sides need no change.

I check the stop inside the waits rather than killing ssh from the signal path. That keeps the loss on one road: the client loses the connection with ECANCELED, fails what is pending, and does not ask the transport for text that would be waited for in vain. The same road already serves EPROTO. In `RemoteSide`'s destructor I kill the transport only when the client has a lost error. A whole connection still ends in order, so the far agent can tidy up.

Around the edges, `ProfileRun::Run` should check `Terminated()` right after opening a side. That keeps a cancelled greeting from being reported as an unreachable machine. `SideLost` should stay silent when the run was aborted. A test should pin three things down: a stop during a greeting against a peer that never answers returns promptly; a stop during a call yields an ECANCELED failure; and an aborted run shows no lost-connection error.